The rule for picking the decimal separator from the locale's decimal symbol exists only in the Qt view code. A front end without Qt, such as a command-line tool, cannot use it, so it may read and show numbers differently from the window. Both front ends should share one rule.

Today decimalSeparatorFrom in the view takes a QStringView and falls back to '.' unless it holds exactly one character. It then tests that character as a char16_t. The character passes only if it lies above a blank and below 0x7f, and is not a digit, '+', '-', 'E' or 'e'. Otherwise the result is '.'. The test reads the code unit directly, so the rule itself needs nothing from Qt, yet it lives where only Qt code can reach it. I want to move the character test into the calc numbers module and take a char32_t. That way a non-Qt caller with a code point from any source can use it. The view keeps its length check and its QLocale lookup, and passes the single character along.

In calc I can use the existing isDigit. The cast to char is fine because the range checks come first and short-circuit. A widened char16_t compares the same, so the view's results should not change. The other front end's locale code probably calls the new helper, but that still needs a look. A test should check that ',' passes through unchanged. It should also check that a blank, 0x7f, a non-ASCII symbol, each digit, both signs and both exponent letters all give '.'.